Several server components each carry their own small wrapper for owning a POSIX file descriptor, and the child-process code manages its pipe descriptor by hand with raw ints and manual close calls. These wrappers differ slightly in what they offer and are easy to get wrong when moved or copied. I want one shared owning descriptor type that all of these places use. Descriptors should then be closed exactly once, moved safely between owners, and handled the same way everywhere.

In the atomic file writer, a private FileDescriptor class inside the anonymous namespace wraps the temporary file and the parent directory. It closes in its destructor, exposes get(), and has a close() that returns whether ::close succeeded. Callers test validity by comparing get() with zero. The child-process code has a near-identical Fd class with release(). ChildProcess stores a raw out_fd_ int, closes it by hand in the destructor and in read_some, and has to reset other.out_fd_ in its move constructor. That is three copies of the same ownership logic.

I'll move this into a single UniqueFd in core/unique_fd.h. It needs move construction, get(), reset(), and a boolean conversion that is false for a negative descriptor, so that a failed ::open reads naturally as !file. ChildProcess can then take the read end by move and drop release() entirely. Its move constructor becomes std::exchange on pid_ plus a move of out_fd_, and read_some and the destructor just call reset(). The writer's local class goes away. Its body between the create and the directory fsync probably calls file.close() and checks the result, so I still need to look at that and make sure UniqueFd offers an equivalent close that reports failure and leaves the object empty. Otherwise the destructor would close the descriptor a second time.

Tests should check that destruction closes the descriptor, that a moved-from object holds -1 and closes nothing, that reset() can be called twice safely, and that the boolean conversion is false for -1. A writer test should still leave no temporary file behind when creation fails.